In the hidden-control input test, the claim that a pointer moved over hidden controls finds nothing to hover is spread over two separate expectations. I want it stated as one check, matching how related facts are being grouped in other tests, without changing what the test requires.

Today, after `ui.MoveTo(w, 50, 130)`, the test checks `w.GetHoverIndex()` against -1 with one `EXPECT_EQ`. It then checks `ui.Ws().GetCursorShape()` against `qwp::kCursorArrow` with a second one. These are two sides of one fact: with the controls hidden, the pointer there hovers nothing, so the cursor stays the arrow. I will fold both into a single `EXPECT_TRUE` joined by `&&`. The same grouping is being applied to the empty-script checks in the `UiScript` test.

The pass condition does not change. Both values must still match, and the later `SetShown(true)` steps are untouched. There is a cost. On failure, `EXPECT_TRUE` reports only that the expression was false, not which value was wrong or what it was. Because `&&` short-circuits, a wrong hover index also skips the cursor comparison. I accept that loss of diagnostics in exchange for stating the hidden-control hover rule as one assertion.